The check "is this Python object one of our condition objects?" is written out by hand in several binding files. Two of them keep their own private copy of a helper, and the others compare the type's deallocator inline. We want one shared, declared way to ask this question, so every binding file answers it the same way and there is a single place to change it later.

Right now each caller tests `Py_TYPE(object)->tp_dealloc` against `py::dealloc_object<Condition>`. That happens in `is_module_operand`, `try_expression` and `to_condition` here, and inline in the serializer and in the reduction index parsing. Two other files define an identical `is_condition_object` inside an anonymous namespace. The spelling even drifts: `try_expression` compares against the function without `&`, while the others take its address. Behaviour is the same, but the duplication invites divergence. The deallocator test works because every condition class, and only those, holds a `Condition` value. That invariant deserves one comment in one place.

I'll define `is_condition_object` next to `is_expression_object` and declare it beside that function in the shared header, with a short comment. Then I'll drop the two file-local copies, since leaving them would clash or shadow once the header declares the function. All the inline comparisons switch to the helper, and the reduction index check becomes `!is_condition_object(...)`. This is a pure refactor. The existing tests for condition conversion, serialization, and rejecting non-condition tuple items should pass unchanged.